Each unit in the UI kit declares its event numbers privately in its own header. The browsebox keeps its table beside its class, and the caption strip keeps its own too. Tests and other callers end up comparing against bare integers like 0 and 1. The event numbers should come from one shared place, so that everything names the same event the same way.

Right now the browsebox header defines a browsebox_event namespace inside qv::ui. It maps UrlChanged through Focus to the integers 0 to 14. The caption code keeps a caption_event table in the same style. Because these tables sit in the headers of the units themselves, a test checking what was raised against the engine uses raw numbers (event 0 for the URL, 1 for the title), and nothing ties them to the names. I'd rather have one header that all units include, uikit/format/kit_events.h, living in the format layer next to browsebox_properties.h. That way it can be used without pulling in the window code.

So I delete the local namespace here and include the shared header. The constants probably end up as qv::browsebox_event, since the test will refer to them that way. Any code in the qv::ui namespace that writes browsebox_event:: unqualified should still resolve through the enclosing qv namespace. I still need to check that the values stay exactly the same, since hosts depend on those numbers. The test should assert qv::browsebox_event::UrlChanged and qv::browsebox_event::TitleChanged in the order they are raised.